Tests reach into a tag's internal references container, for example via `beasts->references.front().count`, to check share counts. Tag storage is being reworked to use pooled records and linked source lists, so tests should read reference entries through the index's public API rather than depending on the container's layout.

The sequence-choices test checks that two editors showing one collection share one decoded copy. It reads the share count straight from `beasts->references.front().count`. That assumes `Tag::references` is a container with `front()`. The tag index is moving tags into a `RecordPool`, and `sources` is becoming a list with `append`, `remove`, `back` and `toVector`. Code outside the index should stop depending on how a tag holds its members. The index header now declares `TagReferenceAt(tag, index)`, which returns the index-th entry (key, share count, object) or null. I'll use that with index 0 in the three count checks.

The test's flow stays the same: 2 shares after both editors read the collection, still 2 after re-reading the same member, 1 after destroying `a`, and `FindTagReference` null after `b`. The `ASSERT_NE` on `FindTagReference` already guards that an entry exists, so dereferencing the result of `TagReferenceAt` is fine. Other tests that touch `references` or `sources` directly probably need the same treatment, and the codex index tests are already moving to `toVector()` for this reason.